Projecting object outlines to the plane is handed off to pane threads whenever gathering succeeds. That happens even when there are few objects or few panes, so the threading overhead outweighs the small amount of work. Small scenes should project inline, and only large workloads should pay for the hand-off.

At present projectPhase uses the return value of gatherPhaseObjects to choose the path. When it returns false, every ObjectEntry is projected in a plain loop. Otherwise the work goes on to the threaded path. Projection costs only a few multiplications per point, and the total work grows with the number of objects times the number of views being projected. A yes/no from gathering says nothing about that product. So I call gatherPhaseObjects for its side effect and decide on my own: phaseObjects.size() multiplied by theatre.viewList->panes() must reach 1024 before threads are used. If there is no viewList, panes counts as zero and the work stays inline. That needs the viewlist header included.

The threshold changes which test scenes take the threaded path. The rig fixture has to grow so the threaded branch is still exercised. The fixture comment says the extra objects are there so four panes' outlines get projected in parallel. The object loop goes from 60 to 190 and the count expectation from 128 to 256. Tests should check that both the inline and threaded paths give matching projections.